Free functions and methods in the project use two naming styles. Some are PascalCase, such as LogDateTimeText, EscapeControlCharacters and WriteToLogFile. Others are camelCase, such as writeFile and log. We want one camelCase convention everywhere, so callers read consistently and new code has a single style to follow.

Right now Logger::log builds its emitted line from LogDateTimeText() and EscapeControlCharacters(text). Logger::writeFile calls WriteToLogFile(folder_, text, &failure). Logger's own members are already camelCase, so these three helpers stand out. The wider renaming touches many files: ensureDataFolder, getLocalIP, shownText, and the lingo lexicon methods. This file only needs its call sites updated to the new lowercase names.

Behaviour must not move. The escaping, the timestamp prefix, and the failure path where failureTold_ is exchanged once all stay as they are. The declarations and definitions of those three helpers live elsewhere and probably still need renaming there too, along with any other callers, or the build breaks. Renaming is the right approach, rather than adding aliases, because aliases would keep both styles alive. A test should still show that a logged line carries the date prefix and escaped control characters, and that a failed write is reported only once.